Each time anything happens in a fight, the fighter list and the fight's page are rebuilt from nothing. The list jumps back to the top, flickers, reopens any row the user closed, and sends selection changes even when the selection stays the same. The colour of the mark rows is also fixed, so it does not follow the night theme. The list should update in place instead. Only rows whose fighter changed should be redrawn, and rows should come and go only as fighters do. The scroll position should stay. The result must look exactly like a freshly built list, and the mark colour should change with the theme.

Right now `TFighterList::Show` calls `clear()` and makes every group, fighter row and mark row again. It then calls `expandAll()`, sets whether the initiative column is hidden, and reselects. `SelectFighters` always calls `clearSelection()` and then selects each row again. `FighterItem` walks every group's children looking for a matching `kFighterRole`. The mark colour is hard-coded as `QColor(0x30, 0x50, 0x90)`. On a busy fight, every refresh throws away the scroll position and the tree state, and it emits selection traffic that listeners react to for no reason.

I want to keep the items and compare what each row showed with what it should show now. I keep a per-side record of each row's fighter, index and turn, and a direct map from fighter index to row item, which also makes `FighterItem` a bounds-checked lookup. A fill routine takes the previous record, or none for a new row. It only touches the cells whose inputs changed: name and state, life and its bar roles, the three number columns, the initiative with its turn, tooltip, greying and marks. The simpler path would be to keep `clear()` and just save and restore the scroll bar. But that still flickers, still recomputes every cell, and still reopens closed rows, so I diff instead. The diffing record needs `TFighter` to compare with `==`. A defaulted comparison on the record depends on that, so `TFighter` still needs a look.

There are several edge cases. Groups must exist in order, Party first, so I create missing top-level items lazily in that order and expand them once, when they are made. Within a side, rows map to that side's fighters in list order. Surplus rows are deleted from the end, and new ones are appended. If a fighter's index shifts, its row and all its mark children need `kFighterRole` rewritten. Greying is now set per column through `ForegroundRole`, with an empty QVariant when the fighter stands again. The old code only ever added grey to fresh items and never had to undo it. For marks, I trim extra children, skip marks equal to what was shown, and create missing mark items with the themed colour. I re-expand the row only when its marks changed, so a row the user closed stays closed otherwise. I assume every fighter is Party or Foes, so every slot in the index map gets a row.

Performance has two parts. Columns set to `ResizeToContents` remeasure on every text change, so during the fill I switch them to `Interactive` and switch them back once at the end. The updates-enabled flag is restored to its previous value rather than forced on, in case a caller has already disabled updates. The initiative column is hidden or shown only when its state actually differs. For selection, I gather the wanted items, sort them and remove duplicates, then compare them with the sorted `selectedItems()`. Only if they differ do I apply one `ClearAndSelect | Rows` selection. The current item is set only when it differs.

Outside this file, the page connects `TNightTheme::Changed` to its own ink refresh and to a new list method that recolours the existing mark rows. It also drops the fixed label style sheets in favour of theme-aware ones, set only when they change. The HTML view gets a pane that updates the page in parts instead of reloading it. The mark combo box is refilled only when the known marks change.

The test should check that after a series of edits the list and page match ones built fresh. For the list, that means each visible cell's text and colour, the fighter and mark roles, the tooltip, and whether a row with children is closed. For the page, it means its text and links. The series should include adding and removing fighters, knockouts and revivals, adding and expiring marks, and switching between per-fighter and per-side initiative.